The builder currently refuses an APK path only when it contains a semicolon. Other characters also break the build step. A pipe splits the list of APKs. CMake reads a backslash as an escape. A line break or other control character ends a line of build.ninja. Such paths get through and then fail later in confusing ways. They should be refused up front with a clear "please rename" message: one that names the character, or for control characters one that mentions line breaks. A second problem: a SKARNBOLT_BUILDER_HOME value that is not valid text should be refused with a clear message, before any data folder is created anywhere.

Right now identify_apk checks only `path.contains(';')` and then opens the zip. Backslashes, pipes and control characters all pass, even though CMake and Ninja cannot carry them through unchanged. I want one helper that walks the path and returns the refusal sentence for the first bad character it finds. Control characters get a single sentence, since quoting an invisible character helps nobody. ";", "|" and "\\" get the same quoted form the semicolon already uses. I run the path through QDir::fromNativeSeparators first, because on Windows a backslash separates folders and is not part of a name. Spaces, quotes, "&", "$" and "#" stay allowed; only what the build tools actually mangle is refused. The character that comes first in the path decides the message, so "a|b;c" names the pipe. For control characters the test is below 0x20 or equal to 0x7f.

In the CLI test I add cases for a backslash and a line break in the APK name. Each expects its full sentence and a trailing newline on standard error, which pins the exact wording at the outer layer. Separately, a home variable holding a byte that does not decode, such as \377 set through /bin/sh, must give exit code 2 and the message "The variable SKARNBOLT_BUILDER_HOME is not valid text in this system's character encoding, so it cannot name a folder." Nothing may go to standard output. The sandbox root must still hold only "home" and "work", and the home folder must stay empty. That shows no folder was made, either beside the program or per user. A lossy decode could otherwise name a different folder, say one with U+FFFD in it, or fall back to the root.

The workspace code will need a matching check for an undecodable program folder or home variable. That code still needs a look; the workspace tests expect it to keep the per-user layout.